The start-up font warm-up should go. Today both the client and the first-paint comparison program start it before QApplication and wait on it before building the main window. The comparison must keep starting the client exactly as the real client does.

Right now showClient creates a FontConfigWarmUp before QApplication. After setting the application version and installing the translators, it calls fonts.wait(), and only then constructs TavrinPelko and attaches the FirstPaint watcher. Its comment says it starts the program "as client/main.cpp" does. The real main is dropping the warm-up and its wait, including the note about the splash screen measuring the first text. So if showClient keeps the warm-up, the "--client" run would time a different start-up from the real one, and the comparison with "--bare" would be skewed. Keeping the object but skipping wait() would not fix this, because the class's own test implies the destructor still finishes the work.

So I am removing the warm-up and its include here, mirroring main, and leaving the order and the rest of showClient as they are. The test fontConfigWarmUpEndsWithOrWithoutWait goes, along with its QFontMetrics include. The class's own files and the build entries probably go as well; that still needs a look. The first-paint runs should still print their line and end without the wait.